Two profile-card tests that exercise the QR code crash or free memory after it is gone during teardown. The fixture's destructor resets the QR device, which frees through a device that the test body has already destroyed. Teardown needs to be clean so these tests are reliable.

In the link tests, each test body declares a local CountingDevice named gpu and hands &gpu.device to ui::qr::setDevice. The fixture's destructor later calls setDevice(nullptr), and that call probably frees the cached QR texture through the device that is currently set. By then the local gpu has gone out of scope at the end of the test body, so the free goes through a dangling device. This is use-after-scope. It may pass silently or crash, depending on the build and sanitizers.

The simplest fix is to make gpu a member of the ProfileCard fixture. Members are destroyed after the destructor body runs, so the device is still alive when setDevice(nullptr) frees with it. The other option is to have each test call setDevice(nullptr) itself before returning. That repeats the same line in every test, and it is easy to forget or skip when an assertion fails early, so I prefer the member. Both tests then drop their local declaration and use the member.